The virtual instrument takes its memory layout from the editor's own address map, so any mistake in that map is repeated on both sides and no loop-back test can catch it. It also stores the in-block bytes of a data set that runs past its block and silently drops the rest. The real unit does neither. The instrument should hold memory as the unit's own chart lays it out, and refuse a data set not wholly inside one block. Such refusals should be counted and reported in the status line. Loading or dumping a data file with a block the instrument doesn't hold should fail cleanly and change or write nothing.

Today the constructor walks every area, slot and layout block through the editor's address map (`AllAreas`, `LayoutBlocks`, `ParamAddress`). It records each block's linear start and size in a sorted `blocks_` list and allocates 16 KB pages keyed by the high bits. `Write` goes byte by byte: it skips any byte `FindBlock` cannot place and stores the rest, returning how many landed. `HandleSysEx` counts a DT1 as a data set whenever that count is above zero, so a frame spilling from System common into the gap after it is half-stored and still counted as good. Worse, the layout the instrument checks against is the same one the editor produces. A wrong offset in the editor's map would sit on both ends of the loop-back and pass every test.

The fix is to give the instrument its own chart, written from the unit's published memory layout. I'll declare a list of held blocks and a lookup that finds the one block wholly containing a range, probably `HeldBlocks()` and `BlockHolding(start, size)`. The instrument then only asks that chart. With the blocks in a fixed vector, paging is unnecessary. I can lay all block bytes end to end in one `memory_` buffer and keep a parallel `storageOffsets_`. `StorageOffset` finds a block's index by pointer arithmetic against `HeldBlocks().data()`, which is why the lookup must return pointers into that same vector. `Holds`, `Read` and `Write` all reduce to one lookup. `Write` becomes all or nothing: either the whole range sits in one block and every byte is stored masked to seven bits, or it returns 0. An empty write should return 0; I still need to check that `BlockHolding` rejects a zero size. The linear-address helpers leave this file, and I need to confirm they live on with the chart for the remaining uses here.

In `HandleSysEx` a DT1 that stores nothing now increments a new `refusedDataSets` counter. That counter goes into `Counters` with a comment, and into the done line the program prints. Direct `Write` calls from tests must not touch it. `FillZero` and `FillRandom` simply sweep `memory_`. `FillFactory` can no longer lean on `BlockRef` and `ParamAddress`, or it would reintroduce the editor's map. So the system settings are written at literal chart addresses: common at offsets 1, 5, 0x0D, 0x16 and 0x1C, EQ bands at 00 00 02, and the 32 scale tunes at 00 00 10 upward. The init names go to each non-system memory area's start, switching on its kind.

Files still need the editor's map, since a data file is an image of the editor's blocks. So that walk stays, renamed to say it is only for files. When loading, a file block the chart does not hold must refuse the whole file. I first gather every block's address and bytes and note the first unheld one with `DescribeBlock` and the hex address. Only if nothing was refused do I apply the writes, so a bad file changes nothing. `DumpImage` likewise stops at the first unheld block and returns that message before writing anything, rather than putting empty reads into the image.

Tests should pin down the straying cases against the real layout:
- one byte past the end of System common;
- a full rhythm tone plus one byte;
- an S-Key running across the gap into the next;
- the last tone of a patch running into its S-Keys;
- a write starting in a gap.

Each must leave memory unchanged and bump `refusedDataSets`, while for the first three one byte fewer fits. `Write` should be checked as all or nothing, including the empty case. The transmit loop-back tests should assert zero refusals, which is where a disagreement between the two maps would finally show. Corner checks on the chart itself belong with the instrument's tests, such as block starts and sizes and the carry into A2 for high rhythm tones.